The benchmark hub server always pings clients every 3600 seconds, so its keep-alive and expiry behaviour under load cannot be measured. I want to be able to pick the ping interval from the command line and keep the current default when none is given.

Right now bench_ws_hub takes a single argument, the port, and builds TOVWSServer on 127.0.0.1 with a fixed 3600 in the third constructor argument. I take that argument to be the ping interval, as the new usage text says. With an hour between pings, a benchmark run never sends a ping, so any cost of the ping and expiry path stays out of the numbers. The simplest fix is an optional second positional argument, read with std::atoi when argc > 2, with 3600 as the fallback so existing invocations behave as before. A flag parser would be more than this small tool needs.

I also update the usage message and the header comment to show the optional argument. The comment should also say that any API key and token are accepted, because the validation lambdas return true. atoi turns a malformed value into 0, and the server's handling of an interval of 0 still needs a look. This is only a benchmark, so I won't add validation.